The turn tests are unreliable. In the "crashed" ending of the test that checks every way of ending a turn releases the session, the app server is scripted to crash right after it answers the turn, so the crash can land before the chat send has its reply, and the send itself fails instead of the turn ending in an error. The stopped-runtime test can also check the session's own event stream before the terminal event reaches it. These tests should pass every run, and when they do fail they should print the events recorded so far.

Right now the "crashed" ending scripts a turn answer followed directly by a crash. Nothing orders the crash against the reply to `codex_chat_send`. If the server dies first, the send fails and the `ASSERT_TRUE` on the call trips, even though a crash mid-turn is exactly what the case means to cover. I want the crash to happen only after the send has answered. So I script the turn with just the answer, add a separate scripted method `crash_now` whose action is the crash, and have the test call it once `sent` succeeds. I get the client through `runtime->app_server->lock()` and send the request with `app_server_request` on its transport. That request is expected to fail, because the server dies instead of replying, so I wrap it in `EXPECT_FALSE`. A scripted delay before the crash would also "work", but it only makes the race less likely. Driving the crash from the test removes the race. I also print `sent.error()` when the send fails.

`wait_terminal` has the same kind of race. It returns as soon as the terminal type shows up in an `agent_broadcast`. The pump broadcasts first and only then emits on the session stream, so `AStoppedRuntimeEndsTheTurnWithItsReason` can look at `agent_event_S` too early. `wait_terminal` should wait for both. I also dump every event when that check fails, the same way the endings loop already does.

Two runtime behaviours probably show up under these orderings. `race` rethrows any captured error, even when the work branch lost and was cancelled. It should rethrow only when the work itself won, at index 0, and failed. Events for a thread whose route has no turn id yet need to be held in the route's `pending_events`, behind the notifications already waiting there, and not delivered straight away. That needs a sibling of `release_active_turn` that also checks route identity and otherwise delivers through `deliver_to_route`. I still need to check which callers should switch to it.

The tests should pin down three things. In every ending, the send succeeds and a terminal broadcast of the right type follows. For the crash case, the capture is released once the process tree is gone. The stopped runtime's reason appears on the session stream.